The internal registry headers declare far more than other code needs. Helpers used by only one source file are visible to every includer: value-name ordering, UTF-16 length counting, the key depth and name limits, folded comparison, parent paths, common-component counting, quoting, trimming, hex parsing and the line reader. An unused whole-text serialize overload also sits there. This widens the internal interface, invites accidental coupling and slows rebuilds. The headers should carry only what other files actually call, with no change in behaviour.

Today the tree header declares NameLess, kMaxKeyDepth, kMaxKeyNameLength, utf16Length, equalFolded, parentOf and commonComponents next to the functions other files really use. Those are fold, startsWithFolded, normalPath, isWithin, keyExistsIn and ensureKey. The text-format header does the same with kHeader, kRootName, quote, serializeValue, the trim helpers, hexDigit, parseQuoted, parseBytes and LineReader. It also declares a second serialize that gathers the whole text into one string. As far as I can tell, each of these helpers is used only inside its own source file, so it does not belong in a shared header.

My fix is to move each helper into an anonymous namespace in the .cpp that defines it, and to move its comment along with it. That gives internal linkage, not just a missing declaration. It keeps non-inline definitions from clashing across files, and unused ones get flagged. I considered keeping them as inline helpers in a detail header, but that still exposes them to every includer. Some public functions are interleaved with the helpers, such as fold, startsWithFolded, isWithin, keyExistsIn and serialize. Because of that I open and close the anonymous namespace several times instead of reordering the file, which keeps the blame history readable. The string-returning serialize goes away, and the streaming form's comment no longer mentions "the other form".

Before I do this I still need to grep the project, tests included, for callers of each name I hide. Any test that calls parseBytes, utf16Length or the string serialize directly has to go through the public entry points, or gather the pieces itself, which is easy with the callback form. Behaviour should not change. The existing round-trip and limit tests are what pin that down: case-insensitive value lookup, the 512-depth and 255-unit name limits, and parse errors with their line numbers.